Diagnostics that quote the input write a piece of any length whole. A token of gigabytes therefore floods the terminal or log. Quotes from the input should be cut to a reasonable length, with a note saying how many bytes were left out. Two more things are wanted. First, messages that can point at an explicit line and column, not only where the tokenizer stands. Second, when a mapped file changes while it is being read, only that change should be reported, not misleading complaints about its bytes.

Today log_text is an initializer_list of string_view, and each piece is written one after another in full. That is on purpose, so that a huge token is never truncated by a fixed buffer, but it means a quoted token is written however long it is. I'll make each piece a small log_piece that holds its text and a from_input flag. It gets implicit constructors from string_view, const char* and std::string, so existing callers keep compiling. Only pieces built through log_quote are bounded, at LOG_QUOTE_LIMIT, 256 bytes. A longer one is printed as its start followed by "[... N more bytes]". I bound only quoted text and not every piece, because the fixed parts of a message are ours and should never be cut. The writer in the implementation file has to honour the flag, and call sites that quote tokens must switch to log_quote. A test should check one piece of exactly 256 bytes and one of 257, and the count of bytes that follow.

I'm also adding log_at_place for messages that come after tokenizing, which need a given line and column. It takes the line counted from 0 and shows it from 1. Then diagnostics gets a watch pointer that parse_mapped sets with the fd, the size and the SIGBUS fault flag. With it, the logging functions can probably hold back anything said about bytes that changed and leave only the one message that the input changed. The implementation of input_changed still needs a look.